The class view counts each student's right and wrong answers per code. Today the class data hands it the whole answer log as CSV text, which the store rebuilds line by line from every record and the view then parses back. The view should instead get the recorded answers themselves, plus the class's earlier log as text. That removes a needless text round trip every time the view refreshes.

Today the class-data interface gives the class view `historial()`, a `formatos::Lectura`. Behind that, `AlmacenClase::historial()` takes the starting point's log, defaults it to `kCabeceraHistorial`, and appends one `lineaHistorial` per recorded answer in time order. `filasClase` then walks that text with `recorrerHistorial` and splits fields again to find the code, name, right/wrong, mode and day. The store already holds each answer as a `RespuestaContada`. So serializing them only to re-read them is wasted work, and it is a needless place for the two sides to disagree.

I will have the interface return `respuestas()` of a type that carries two things: the earlier log as raw bytes, and pointers to the answers recorded since. The pointers stay valid only until the store next reads or records, so callers must use them at once. `historial()` stays on the concrete class for writing "historial.csv", now built from `respuestas()`. `filasClase` gains an overload over the new type, and the byte-array version wraps it.

This header therefore includes the registro header instead of `ArchivoEntero.h`. The implementing class must include `ArchivoEntero.h` itself, since it still returns `formatos::Lectura`. Edge cases are an empty earlier log and no store being open; with no store open, respuestas() should come back empty.

Tests should pin down three things. First, counts and the `desde` day come out the same from text as from recorded answers. Second, counts from an earlier log and from later recorded answers add together. Third, the rebuilt `historial()` still ends its lines in CR LF.